The live-device rule parameter page and its counterpart in the picture area now share one implementation, but the device page's tests still carry their own copies of the helpers and the input-range table that the picture tests also need. Those include the QString printer, the unit enums, the feet-per-metre factor, the area-rule record builder, the field-typing helper and the per-row check of where a value is stored. The duplicates will drift apart. The device tests should use the same cases and checks as the picture tests, keeping only the behaviour that really differs, such as the distance ceiling.

Today this test file defines a lot of scaffolding for itself. It has a PrintTo for QString so failures show readable text, and TemperUnit and DistanceUnit enums that mirror the Config.ini codes. It has kFeetPerMetre, a ruleRecord builder for an area rule with a 4-point rectangle and preset emissivity, distance, reflected temperature and alarm values, and a type helper that clears a QUnitLineEdit and sends key clicks. SetHoldsInputInsideTheRanges declares its own Case struct with fifteen entries. A switch then maps each row to the place the value lands: ambientTemp and humidity in the global block, and emissivity, distance and reflectedTemp in the rule. Any other row calls FAIL().

QRuleParamSet is becoming a thin configuration of a common panel base. It passes a Texts table, kConfigUnits and kDistanceMax instead of owning its own row and range tables. So the clamping and storing behaviour it tests is now shared code that the picture page also exercises. The picture tests need the same helpers, so I am putting them in one support header under the picture test directory, in a ruleparamtest namespace, and including it here with a using-directive. I am dropping the local copies rather than keeping them next to the shared ones. Two definitions of type or ruleRecord in the same translation unit would at best be ambiguous. The <ostream> include goes because the printer leaves, and <vector> comes in for the case list.

The input table is where the pages differ. Most rows share the same limits and fallbacks. Emissivity clamps to 0.01..1 and truncates "0.456" to "0.45", and empty, "0", "0.00" and "-" all become 0.01. Environment temperature clamps to -20..50, humidity to 0..100, and reflected temperature to -30..550. An empty distance becomes 0. The distance ceiling, though, is a per-page constructor argument. So the shared list omits the over-range distance case, and this page appends its own entry: "80" shows "50" and stores 50. A std::vector fits because the page extends the shared list, where the old fixed array could not be extended.

The storage check is harder to share. A shared storedValue takes the row, the global block, the rule, and a flag, which I pass as true here. The flag probably says where the environment rows are stored on this page, since the picture page may keep them elsewhere. I still need to confirm that in the helper. Humidity used to be compared with EXPECT_EQ against int(c.stored). Now everything goes through EXPECT_FLOAT_EQ on a returned float. That holds as long as the helper turns the integer humidity into an exact float, and the test values 0 and 100 are exact. The old default FAIL() for an unexpected row must survive in some form in the helper, so that the Enable row never quietly compares 0 with 0.

Other call sites in this file that used ruleRecord, type or the unit enums should keep compiling unchanged, since the shared names match. I need to check that each signature and value is the same, including Celsius = 0, Fahrenheit = 1, Kelvin = 2 and Metres = 0, Feet = 1, and the 3.2808 factor. Otherwise the Fahrenheit and feet tests further down would shift silently.

The test should still pin down, for every shared case plus the page's own distance ceiling, both the text shown after Set and the value written to the store. Each case keeps a SCOPED_TRACE naming the row label and the typed input, so a shared-case failure still points at the page and field that broke.